When a payment report cannot be sent during a run, it is kept for later, but nothing sends it on the next start-up. These reports should go out early in start-up, before any new command runs, so payments are never left unreported. Tests should also be able to replace the subsystem wiring.

Right now the MainWindow constructor calls wireSubsystems() itself, which creates the other subsystems and fills m_hooks. Because of that, a test cannot build a window with its own hooks without the real subsystems being attached too. Form_Load sets the tray icon and then goes straight to parsing the command, so reports kept from an earlier run just sit there. I'll add a deliverOutbox hook and call it inside guarded(r, L, ...) right after SetTrayIcon and before the command is parsed. An empty hook is skipped, and a thrown tolvane::Error is reported under the Form_Load label like the other hooks. On a first start, Form_Load returns Course::FirstStart before reaching this step, so delivery does not happen there.

The wiring moves out of the constructor. main will construct a Subsystems object from the window, and that object fills the hooks. The header comment needs to say that the program fills the hooks and tests may set their own. Tests should check that deliverOutbox runs once, and before DoPin, for a Pin command. They should also check that an empty hook is skipped and that a throwing hook is reported while start-up still continues.